A first-mile measurement result carries its figures (samples, loss, RTT) but nothing says how old they are. When a route request is later built from those results, there is no way to report the age of the entry node's first-mile data, so the route comparison can't say how stale its estimate was. Each result should record when its latest reply arrived, and a run with no replies should have no time at all.

Today `FirstMileResult` holds counts, `loss_pct`, `consecutive_timeouts`, backoff and status. None of these says when the node last answered. Downstream, the route request metrics key results by pop id, and the decision comparison's `first_mile_age_ms` is simply unset. I'm adding an optional steady-clock `last_reply_at` to the result. It stays empty when no reply was ever recorded, and it's filled with the time of the most recent one otherwise. I'm using an optional rather than a zero or epoch time point because "never replied" has to stay different from "replied long ago". A node that only timed out must not show up with an age at all. `first_mile_route_request_metrics` then gathers these into a map keyed by node id, where a later target of the same node replaces an earlier one. That map lets a route request record an age for each entry node, which the decision reports for the primary route's entry node.

In this test file, `condense_first_mile_stats` is tested across its table of cases. The rule I want pinned there is simple: `last_reply_at` is present exactly when `samples` is non-zero. The loopback echo run, where every probe is answered, must carry a time that is not after `steady_clock::now()`. The silent node, pending with full loss, must carry none.